When many joins run inside one batched transaction, each join's savepoint holds the pages it changes until it ends, and today those pages may be spilled to a temporary file on disk. The batch should keep that scratch data in memory and leave the connection as it found it afterward.

Right now OpenJoinBatch opens a JoinBatch, checks that the database is ok, and starts the batch transaction straight away. Each join then runs under its own savepoint, and the database has to keep the changed pages somewhere until that savepoint ends. Under the default temp store that can mean a temporary file, which is probably what makes a long batch touch the disk for what is only scratch state. I plan to run "PRAGMA temp_store=MEMORY" on batch->db before the transaction is emplaced, because the pragma should be in force before any savepoint opens. If the exec fails, OpenJoinBatch returns false, the same way it does for the other setup failures.

In CloseJoinBatch I still return the result of commit, but first I reset tx and then run "PRAGMA temp_store=DEFAULT". The reset comes before the pragma so that no transaction is open when the setting goes back, and I restore the setting whether or not the commit succeeded. I have not yet checked whether batch->db stays open after the batch is dropped. If it closes with the batch, restoring is only tidiness. The exec result there is ignored, since a failure to restore should not turn a successful commit into a failed one.

A test should open a batch, run several joins, close it, and confirm the joins are saved. It should also cover the case where the pragma fails and OpenJoinBatch returns false without setting gBatch.